A figure made of several soft-skinned parts costs one device draw per part, even when neighbouring parts share a texture. Each part keeps its own small index buffer and goes to the device on its own, so a many-part figure becomes many small calls. Neighbouring soft parts that share a texture should reach the device as one call over a single shared vertex and index buffer. The picture must stay the same: the same triangles and corners in the same order, each part filled only when it changes, and the same cull mode.

Today RcSkin::Render begins the instance and then loops over m_Parts. It calls the five-argument SkinPart::Render with the skeleton, the texture (the given one or OwnTexture(part)), m_nTwoSided, the instance and the index. The base version ignores the instance and index and just forwards to the three-argument Render. SoftBodySkin builds its own index buffer through IndicesOn, cached per device and dropped in BuildCorners. So every soft part is its own draw with its own index buffer. The instance is threaded through, but nothing joins the parts, and a figure with many parts makes many small calls even when they all use one texture.

My plan is to do the joining in RcSkin, since only the skin sees all its parts. A layout pass gives each soft part a range: where its vertices start and how many there are, and the same for its indices. The ranges come from the running totals of GetOutput().size() and GetIndices().size(). The layout is cached against m_dwSerial so it is rebuilt only when the skin reloads. If any part is not a SoftBodySkin, I give up on joining and keep the old loop calling the three-argument Render per part. Joining is then all or nothing, which keeps the order simple. I also drop the layout when there are no vertices, or when either total passes UINT32_MAX. The per-part IndicesOn and the five-argument Render overload are no longer needed, so I remove them rather than keep two paths.

The joined index buffer lives on the skin. It is rebuilt when the device or the serial changes. Each part's indices are shifted by its firstVertex, and they are written as sixteen bits when the total vertex count is at most 0x10000, otherwise as thirty-two. Sixteen bits only works if every shifted index fits, which that check covers since indices stay below the vertex total. I also guard count times the index size against overflow before creating the buffer. The vertices go into the instance's single buffer. Each part is filled into it only when what it shows changes, so the instance's fill count should still reach one per part and no more.

The draw walk then goes over the parts in order and starts a new call whenever the texture changes. When the caller passes a texture, every part uses it and the whole figure is one call. A part whose texture the skin lacks draws untextured, and it breaks the run on both sides. Order is kept exactly, so the corners come out identical to drawing part by part.

The test builds four quads from one soft part, offsetting each along z, and gives the third a texture index of 5, which the skin does not have. The reference is each part rendered from memory through the three-argument Render. With the skin's own textures I expect three draws of 4, 2 and 2 primitives, textured, untextured and textured. With a texture given I expect one draw of 8. Every draw must come from a vertex buffer and an index buffer and use the kCw cull mode. The corners, compared by position, uv, colour and texture, must match the part-by-part list in order, and the figure's fill count must be 4.

A rendering test elsewhere should also compare pixels. It draws a soft figure joined and then part by part from memory, and expects no pixel to differ between the two. That test needs a helper that renders each part with its own texture looked up by GetTexIndex and GetTexName.